When received data is written to a text file, the panel and the file disagree about lines. A program message shown in the list while a file line is half written ends that file line early. Switching the file on or off, or showing a message, drops the low byte that a word format is still waiting to pair. When one port serves several peers, the lines never say which peer they came from. A peer's or port's last unpaired byte vanishes when that peer or port goes away. If the file fails partway through a chunk, nobody can tell which bytes it never got. File and list should each keep their own lines intact, and no byte should be lost.

Today the panel writes to a file through a bare callback handed to SetOutputWriter. The main window keeps all the file's line state: whether the last line is open, writing a "\r" on return to such a file, and noting failures. Inside the panel, AppendNewLine skips adding a list line while output is open and just writes "\r". AddTextLine puts a message into the list's last line and then calls AppendNewLine or StartNewLine. With a file open, that closing call sends "\r" to the file and cuts off whatever line the file was filling. Unless KeepWords is set, StartNewLine also resets every pair. Closing the writer calls StartNewLine or ResetCurrentLine, and both drop any waiting low byte.

I want the file to be an object the panel talks to: a TLineSink with Put(Text, Covered), LineOpen(), and its own NamedPeer. WriteTo(sink) replaces SetOutputWriter. On switching, the list's unfinished line ends in the list. A file's unfinished line stays open, and when the panel comes back to a file whose line is still open, it writes a single "\r" first so two lines never merge. ClearCurrentLine takes over from ResetCurrentLine but no longer touches the pairs, so words carry across the switch. The main window then only chooses the sink and checks it afterwards. Keeping the callback and teaching the main window more rules would spread the same line state over two places, and that spread is what causes the bugs now.

List lines get one helper, PutListLine. It writes the prefix and text into the list's last line, with CR and LF replaced after the prefix, and sets the record. It then starts the list's next line with sink_ set to null for the moment, saving and restoring curLine_ and curLineWidth_, so the file's line is never ended. AddTextLine loses KeepWords: it ends the list's own line in progress only when no sink is set, and leaves pairs alone. PutWholeLine ends the current line and then writes either to the list or to the sink. WriteLine is built on it for the program's own lines, such as an error written into the file.

For peers, ShowData takes a Name. The name line goes out just before the chunk's first visible token, and only when the target did not name that peer last. A chunk that only feeds a waiting low byte shows no name. Before the name line, nameFirst flushes a dirty list line. The fixed-width fast path must wait until the name is out. Named() probably resolves to the sink's NamedPeer or a new listNamed_, which ClearLines resets. When a byte waits (width 0), I stamp its pair with now. If the low byte is left waiting, I record the peer's name in peerPairs_. ShowLoneBytes then shows such bytes alone once their port or peer is gone, naming the peer if needed. It uses the byte format behind a word format (dfHW to dfHEX, dfDW to dfDEC) so the line reads back as one byte. It drops peer entries whose graph pair is not pending.

covered_ is reset at the start of each chunk and updated after each token written, including a fast-path run. It ends at Count, so a failing sink can report which bytes it never received. The main window still needs a look: the posted output-failed message goes away, closed ports should call ShowLoneBytes through something like ReceiveGone, and failures are checked after rendering.

Tests should pin down several things. Word pairing continues across a message line: with the pending low bytes in the word test, the expected lines become "0E10" and "AA99" instead of dropping them. ShowLoneBytes afterwards adds "0F" and "BB". A string sink should also show that a message in the list leaves the file's line open, and that returning to a file in mid-line puts exactly one "\r".